When a wrapped plug-in changes one of its own parameters while it renders, the CLAP host is not told in a usable way. An example is the rig decoder turning its loudspeaker test off when the test ends. The change goes through the editor's path instead: it is queued for the UI thread and a flush is requested from the audio thread. With no editor open, the host may learn of it late or never.

The host should instead hear of such a change in the output events of the same process call, as a plain value event with no gesture. No flush should be requested from the audio thread.

Today `process` applies the block's parameter events, sends any queued editor events, binds the audio buffers and renders. There is an early return when `framesCount` is zero, and another when binding fails. Every change the plug-in reports arrives in `editEvent`, which assumes it is on the UI thread. It pushes the event into `editorEvents_` and asks the host's params extension to `requestFlush`.

That assumption breaks when the plug-in changes a parameter itself during `render`. The event lands in a queue meant for the UI thread. It is also pushed from the audio thread, and `requestFlush` gets called from the audio thread. The host then only learns of the change on the next flush or process call, not in the call where it happened.

I want a separate per-instance store for changes made while rendering. `process` marks the span of the call, and `editEvent` first offers each event to that store. If the store takes it because we are inside a render, nothing goes to the editor queue and no flush is requested. At the end of the call I drain the store into `process.outEvents`. Each entry becomes a `clap::EventParamValue` at time 0 in the core event space, with the param id equal to the index. Note, port, channel and key are all -1. There is no begin or end gesture, because the change is not the user's.

A store keyed by parameter index, sized with `reset(numParams)` in `init`, only needs the latest value per parameter. It also avoids allocating on the audio thread. If `reset` fails, `init` must close the plug-in again and return false.

The drain callback returns whatever `tryPush` returns. My intent is that a parameter the host refuses stays pending for the next call, though that depends on the store's drain semantics and needs a check there. If `outEvents` or `tryPush` is missing, nothing is sent and the store keeps its entries.

The whole call should also run under one float-mode guard, so the adapter's own work and the render share the same floating-point state. Because of that guard, and because the edits must be collected after rendering, the early returns have to go. A zero-frame call still applies events, and a failed bind still yields `kProcessError`, but both now fall through to `renderEnd` and the send.

The VST3 side gets the same store in `initialize` and the same test in its `editEvent`. The header needs the new member and a declaration of the send helper.

A test should drive the rig decoder with no editor open. It switches the speaker test parameter on in the first block, then processes until the plug-in's value for that parameter reads 0. It then checks that the very call in which the value dropped produced a value event for that id, with value 0 and no gesture events around it. It should also check that the host's flush-request count did not change from the audio thread.